On Linux the tool handles a TALMIR receiver badly. When the receiver is plugged in but the HID device cannot be opened, the user sees only "Unable to open device!" with no hint about the cause, such as missing access rights. When no TALMIR path is set, the tool uses a fixed default path even if the receiver's drive is mounted somewhere else. Users should get a useful hint, and the mounted drive should be found automatically.

Right now, if `fe_handle` stays null after the open attempts, `HID_Device_Init_HID` writes "Unable to open device!" into `msg`, sets `hid_status` to 0 and returns. The user learns nothing about why. Before that message I want to walk the `identities` list and ask a helper, probably in a new access-hint module, to explain the failure for each vendor/product ID and `SerialNumber`. I stop at the first receiver that reports something, so a plugged-in receiver produces one hint line and not several. The existing message and return value stay unchanged.

In `HID_Device_Init`, when `Gpath_name` is not defined, the code always falls back to `default_path_name`. I plan to first search the mount table for the receiver's drive, using `plat_find_receiver_drive` with `PLAT_MOUNTINFO_PATH`. The result goes into a static buffer the size of `Gpath_name`, because `path` has to stay valid when it is passed on to `HID_Device_Init_MSD`. If the search fails, the old default is used. The printf should show whichever path was actually chosen. Non-Linux platforms probably need stub versions of the helper. Tests should cover these cases: the mount lookup succeeds, fails, and the found path is too long for the buffer; and exactly one hint line is printed.